The orx-tevo status output is hard to read and partly wrong today. Each channel line leaves out the amp type. It shows the FX loop only as on or off and the noise gate as a raw number. The slot table pads with a colon, so names with multi-byte characters push the gain column out of line. The status should name every setting in words, fall back to the number for any value without a word, and keep the slot label, name and gain in fixed columns. The JACK recovery test has to expect the new wording.

Right now printState builds the channel line by hand. boosterName and reverbName pull their words from the string table and return "?" for any value out of range. The FX loop is reduced to on or off, the noise gate prints as an integer, and the amp type never appears. The slot lines use the form "Slot I MODERN: ... gain", padded by bytes. A name in Windows-1252 turns into two- or three-byte UTF-8 characters, so its line ends up with the gain shifted left.

I'm moving the wording into a small status-text unit that can be tested without an amplifier. It takes a settings struct for the channel and a list of shown slots for the table, and pads by display width instead of by bytes. A value with no word shows as "? (n)" and is never used to read past the end of a table. Unit tests need to pin down that columns stay aligned for UTF-8 names and that odd values come out as numbers. In the JACK recovery test for status, the expected strings become "amp type MODERN", "FX loop SERIAL" and "noise gate OFF", and the slot lines lose the colon and gain space-aligned columns.